Masking secret values in streamed command output is slow on large outputs: every byte is walked through the matcher one step at a time, even though most output contains no secret at all. Make the masking noticeably faster, especially for long stretches of bytes that cannot begin any secret. The masked result must not change: the same text has to come out however the output is split into chunks, including when values overlap, repeat, or are prefixes of one another.

Today `release()` runs the Aho–Corasick automaton byte by byte. For each byte it calls `child(node, c)`, and while that yields no node it follows `fail` links and tries again. `rootNext_` gives a dense first step from the root, but every other step still searches a node's edge list. Most output never leaves the root, so this is a lot of work for nothing. I plan two changes. First, a per-node transition table indexed by byte class. Bytes that occur in no value share class 0, so rows stay narrow. I fill the rows breadth-first, copying the fail node's row and then overwriting the node's own edges, so one lookup replaces the fail-link chase. Second, while at the root, I skip every byte that starts no value, using `startsValue_`, or `memchr` when all values begin with the same byte (`onlyFirstByte_`).

The table is capped at 1 << 22 entries. Past that it stays empty and the existing edge-and-fail-link walk remains the fallback, so that path has to keep working. The `memchr` skip can run off the end of the text, and then the loop must stop cleanly with nothing pending wrongly.

The risk is that a fast path silently changes the output. This matters most at chunk boundaries, where the held-back tail (`pending_`) has to resume matching correctly. So the test compares the whole text against random chunks of 1 to 7 bytes and against single bytes. The texts are random, over a small alphabet, so values meet often. I use one value set with a single first byte to exercise `memchr`, one with several first bytes, and one with nested repeats like "aa" and "aaa". Including 'x', which is in no value, exercises class 0. Each value alone between 'x' bytes must still be masked as its name.